The station log deletes its old day files without any record of doing so. It also says nothing when it refuses its folder because that folder is a link or belongs to another user. Operators need the deleted file names logged, and a refused folder reported once per start, so that they can tell why history is missing.

Today the TStationLog header says the worker deletes day files older than KeepDays at start and at every midnight. Through TProblemHandler it reports only three kinds of problem: an unwritable line, dropped lines, and an undeletable old file. The deletion itself leaves no trace. In the shared state, KeepDaysUpTo looks only at a failure string returned by DeleteOldDayFiles. I plan to have that call return a richer result: the names it deleted, a refusal reason, and a held-back case when the date is far past the newest day file. From that result the worker queues its own lines under a new "log" way, plus a once-per-start refusal report that also goes to the system Application log.

The header has to keep pace with this. The problem handler comment should list the refused folder as a fourth kind. The constructor comment should point to DeleteOldDayFiles and say the deleted names get logged, while KeepDays 0 still writes nothing. Tests should confirm that deleted names show up in the next written lines. They should also confirm the refusal reaches the handler exactly once per start, and that KeepDays 0 logs no names.